In the overdue surveys viewer, pressing Hide Current Record with no row chosen does nothing at all. The user gets no hint about why. They should be told to click the patient's row first, and nothing should be hidden.

Today hideCurrentRecord reads the grid's currentIndex. When that index is invalid it returns quietly inside the ErrorTrap guard, so the button looks broken. The fix belongs in that same early-return branch. There I show an informational message through m_session.messages, with the "Pellora" title, telling the user to click the patient's row and then Hide Current Record. After that I return without touching m_selectedSurveyId, calling OverdueSurveys::hide or emitting refreshRequested. I could disable the button while nothing is current, but that means tracking selection changes. It also still leaves the user guessing why the button is greyed out. A message at the point of the click is simpler and tells them what to do.

In hidingTheCurrentRowPersists, before hiding Bob, I clear the grid's current index and click cmdHide. I check that exactly that one message text is recorded in env.messages and that rowCount stays 3. Then the existing steps for hiding the chosen row run as before.